Tests that drive timed behaviour with Delay::fastForward are flaky on slow machines. The Delay clock keeps running on real time, so a step can fall due by itself between two test lines. Examples are a toast leaving early, a button re-enabling early, or two taps being read as separate taps. Tests need a way to freeze the Delay clock so that time moves only when the test fast-forwards it. When the freeze ends, the clock should go on from where it stood.

Today the scheduler's now() is the QElapsedTimer's elapsed seconds plus m_skew. fastForward presumably moves the skew forward and runs what falls due. Meanwhile arm() keeps a QTimer running for the next step whenever any steps are queued. Real time therefore always leaks in. On a slow machine, a tap-then-check sequence can cross a 0.4 s button pause or a double-tap window with no fastForward at all. I want a hold. While held, now() returns the real time recorded at the moment of holding, plus skew, and arm() stops the timer, because fastForwards run what falls due themselves. On release I subtract the held span from m_skew so the clock carries on from where it stood, then re-arm. Holding twice in the same state must be a no-op. Faking the QElapsedTimer instead would reach into every caller, so adjusting skew keeps the change local.

Tests get an RAII guard, HeldClock, built on Delay::holdClock. Where a hold has to end mid-test, std::optional with reset() releases it. The timing-sensitive tests (the toast, the alerter, the button pause, the video tap) take one, and so does the time-order test. A new test should pin down the behaviour. It queues a 0.05 s step under a hold and checks that the step does not run over 200 ms of real waiting, while now() stays equal to the start. After release, now() must still be under 0.2 s past the start, and the step must then run on its own.